Exporting a large glTF scene keeps every node's JSON text in memory and then, once it passes the in-memory limit, in a temporary file. All of it is copied into the output at the end. For big scenes that means extra disk use and a slow final copy. When the output is a regular file, the nodes should go straight into it as they are produced.

Today a JsonText holds text in memory blocks. When spilling is allowed, it opens its own temporary file once the buffer fills. jsonWrite then drains the buffer and copies the spill file into the destination. closeSpill always fcloses the spill. For the nodes text this is a full second pass over potentially gigabytes. I want JsonText to treat a caller-supplied FILE as its spill target, with writing starting at that file's current position. So I need a flag saying the spill is not owned, so that closeSpill and move-assignment don't close the caller's output. I also need a function to hand the file over, declared here as jsonStreamInto.

jsonWrite must notice that its target is the spill itself. In that case it only drains the remaining buffer, reports spillFailed, and detaches the file without copying or seeking. The glTF writer has to put the nodes first in the JSON and reserve room for the header before them, then come back and fill it in. So this only works on a regular file at position 0. Tests should check that the streamed and unstreamed output are byte-identical, that the output stays open, and that a failed write is reported.